Registering the flex control classes by name is currently spread across unrelated implementation files. The box shape file pulls in every other shape's header just to register them, and the widget file does the same for every widget. I want all class-name registration kept in one place, so that each shape or widget file depends only on what it actually draws. Loading documents must still recognise every class by its stored name.

Right now the header for the control base class declares RegisterFlexControls, RegisterFlexShapes and RegisterFlexWidgets. RegisterFlexControls registers the structural classes (layer, scheme, control, service control, group, clone) and then calls the other two plus RegisterFlexLibItem. Because RegisterFlexShapes sits in the box file, that file includes the connector, curve, door, ellipse, picture and text headers only to pass their types to RegisterFlexControl. The widget file does the same for about ten widget headers, and the control file includes the group and lib-item headers only for registration. These are dependencies on code the files never use, and whoever adds a class has to find the right scattered function.

I will delete the four functions, their declarations and the includes that existed only for them, and gather the full list of RegisterFlexControl calls into one place. That keeps the rest of the existing scheme: registration stays explicit, and I do not switch to static self-registration, whose init order and linker stripping would add new problems. Every caller of RegisterFlexControls, which the header comment says means start-up and the tests, needs updating, and I must check that the uFlexText include in the widget file is still used. A test should check that each of the class names registered today, from TFlexLayer to TFlexLibItem, still resolves to its class, and that calling registration twice does no harm.